The HTML parser's implicit-close logic only ends an open paragraph when another paragraph begins. Block elements such as div, lists, tables, pre, blockquote and headings therefore end up nested inside the paragraph. Browsers close the paragraph implicitly in these cases, so the resulting tree is wrong and should match what they produce.

ClosedBy(open, name) decides whether a start tag `name` implicitly closes the currently open element `open`. Today p and li share one rule: each is closed only by another tag of the same name. For li that is fine. A p, however, should also end when a block-level start tag arrives. I want to split the rule: when `open` is "p", return true if `name` is one of p, div, ul, ol, dl, li, dt, dd, table, tr, td, th, pre, blockquote or h1 through h6. li keeps its own same-name rule.

I'm keying this branch on `open` rather than `name`, unlike the neighbouring rules. Phrased by `name`, it would collide with the existing dt/dd, td/th and tr checks. Because the p check runs first, a p that is open when, say, td or dt arrives is closed, and the later rules still handle other `open` values. Tests should cover p followed by div, by ul, and by a heading: each must produce siblings. p followed by p must still close, inline tags like span must stay inside the p, and li-closes-li must still work.